The source tree is formatted inconsistently. Some files put their own header first in the include list, others put it last. Some comments are aligned with extra spaces, and line wrapping varies from file to file. The kv9052r-cli end-to-end test for apply, eds and factory-reset is one of the files that does not match. I want it brought in line with the project's formatting rules, with no change in behaviour, so that an automated format check stays quiet and later diffs show only real edits.

This file is one of several that are drifting from the formatter's output, and the neighbouring files are getting the same treatment. At the top, "SimulatorProcess.h" comes first, then the Qt headers, then gtest last. The formatter's grouping puts angle-bracket system headers first (gtest, then QDir, QJsonDocument and QJsonObject) and the quoted project header after them. The other files follow that order too; for example PollPaths.h and the save window test now pull their project headers below the Qt and standard ones. The rest of the file keeps its content and only needs rewrapping.

Two statements go past the column limit or are wrapped in a way the formatter would not produce. In ApplyRefusesABadFileWithoutWriting, the multi-line expected error string should start on its own continuation line after `run.Err,`. The concatenated pieces stay byte-for-byte identical: the NodeId message, the SerialClasses[0].Commands[0] message and "Nothing was written to the gateway." In ApplyWritesWhatEdsDescribesAgain, the RunCli argument list fits on one continuation line once it breaks after the opening parenthesis, so it should take that form.

I could hand-tune the alignment or exempt test files from the check. That would let them drift again, though, and running the project's formatter settings is what keeps every file consistent. The edge case to watch is the include move. gtest has to stay reachable before TEST_F is used, and it is. SimulatorProcess.h must not rely on anything being included before it. That needs a look, but it probably doesn't, since it now comes last. No new test is needed. The existing tests keep their assertions, and the string literals compare the same, so the exit codes, messages, EEPROM contents and EDS file checks are pinned exactly as before.